The SIMD kernel sources do not match what the project's formatter produces. Many intrinsic calls are wrapped early, as if for a narrower line width, and there is some stray alignment and blank-line drift. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame harder to follow. I want the resampler, decimator and FFT kernel sources brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

In this file, the AVX2 upsampler loop and the AVX-512 windowed downsampler break intrinsic expressions over several lines. Many of those expressions would fit on one line at the configured width. Examples are the permute-then-load of `x + Channels * t` in `upsamplerSumsAvx2`, the `_mm512_mullo_epi32` that builds `outIndex` from the 0..15 lane sequence times `stride`, the two `_mm512_mask2_permutex2var_ps` calls in the paired-output loop, and the `_mm512_permutex2var_ps` plus masked-coefficient accumulate in the tail loop. Each of these wraps where the formatter would either keep it on one line or break it at a different point. The code is correct; only the layout is out of step.

These lines wrap short of the column limit the formatter now uses. Judging by the longest lines it keeps, the limit is probably about 100 columns. So every time the formatter runs, it rewraps these statements. The same drift shows up in other kernel files. The AVX2 decimation helpers `everyThirdAvx2`, `decimatedAvx2`, `decimateStereoAvx2` and `decimateMonoAvx2` have the same early wraps, and one continuation parameter is aligned a column short. The AVX-512 FFT file has a doubled blank line before `loadAvx512`, and one `butterflyAvx512` call in `quadStageAvx512` has its arguments packed unevenly.

I will run the formatter itself over the affected sources and take its output as it is, rather than rewrapping by hand. Hand edits would just create a third style that the next run undoes. Mechanical output is also easy to review: every hunk should be whitespace only. I will not touch the formatter configuration. The goal is to match the configuration as it stands, not to argue about the width. I also will not fold any cleanup of the kernels into this change, because a layout-only change should be easy to check as layout-only.

The main thing to watch is that nothing except whitespace and line breaks moves. The argument order of the permute intrinsics must stay the same: table, index, second table. The masks must stay the same too: 0x00FF on the `x` permute, 0xFF00 on the `y` permute, and 0xFF on the tail loads. The `index` versus `_mm512_castps_si512(v)` operands in the chained permute must not be swapped. In the AVX2 helper, the blend masks 0x38 and 0xC0 and the lane tables for the three loads must come through unchanged. The `target("avx2")` attributes and the `VELCORA_AVX512` annotations stay where they are. A good final check is to diff while ignoring whitespace and confirm that the result is empty.

Beyond the files already identified, I should run the formatter across the rest of the SIMD sources, and probably the whole tree. Otherwise the next person simply hits the same churn in a different file. Any file that still changes after that pass belongs in this same cleanup.

For verification, the build must succeed with both the AVX2 and AVX-512 paths enabled. The existing resampler, decimator and FFT tests should pass unchanged, since the generated code should be identical. The property to lock in is idempotence: running the formatter again on the result must produce no changes. If the project has a format check in CI, it should pass on these files afterwards. If it has no such check, adding one is probably worthwhile so the drift does not return.